The overall row's distance, in the strip below the settings, currently takes any number. A distance of 0 puts the overall row on top of the chain's own row, and a negative one puts it between the chain and the measured points, so the chain's dimensions end up hidden. OK should refuse such a distance with the field's caption, as other fields do, and put the focus on the field. This should apply whether the row is on or not. Values like these that are already saved in the settings file should still load unchanged, so the user can see them and correct them.

Right now `CheckSettings` only runs the overall distance through `CheckedNumber`. Anything that parses passes, and the only message the field has is "全体寸法の距離に数値を入力して下さい" for text that is not a number. Distances of 0, -3 or a full-width negative all get through to the drawing. There the overall line lands on the chain row or inside it, because nothing requires the distance to be positive.

I want to refuse at OK, not correct the value on the way in from hdim.pre. The pre-file reader already passes numbers to the field exactly as written, including full-width digits and 1e308. A silent clamp or a quiet fall-back to the default would change what the user left there without telling them. So the reader stays as it is. OK then names the field with `FieldCaption(C::OverallDistance, kind) + u"　を入力して下さい"` and focuses it. The refusal applies only where `ControlShown` says the field belongs to the command. The Radius and other non-linear kinds still skip it. An empty field is still accepted, because it stands for the default of 8. A checked number that is not > 0 is refused, so 0, -0, 0.0 and -0.5 are all caught, while a small positive value such as 1e-3 passes.

The field-text table has to change with this. OverallDistance gets a zero message, and the zero test has to compare against what an empty field stands for, not 0. Without that change the empty row would be expected to fail for OverallDistance. The per-command table gains refusal rows for 0, -3, full-width -0.5 and -0, plus a passing row for 1e-3.

In this file, the reading test gets rows for a stored 0 and a stored -5, with the row off for -5. Both should arrive as text in the field. A new test loads several such files, with CRLF and bare LF line endings, with 0.0, and with a full-width negative. For each one it presses OK and checks several things: Confirmed is false, the window log holds exactly the message and then the focus, the preview shows the refusal, and JWC_TEMP.TXT is untouched. It then sets the field to "5", confirms, and checks that the host file changes and that hdim.pre now keeps "5".